Folder copy, move and backup can lose or damage data in unusual layouts. A move deletes the whole source tree once the walk succeeds, including files it never copied: ones skipped because the destination was newer, ones blocked by a directory of the same name, and ones changed after they were copied. A destination that is the source itself, through a link or bind mount, can make the walk copy into what it is reading, or delete from the source. Mounted drives get misleading error wording. Problems are shown once and then lost, so the result cannot say what failed. The free-space estimate also ignores the room a replaced file needs while it is rewritten.

Today `TransferFolder` walks the source with a `TransferVisitor` and counts failures. If the walk ended with any failure, it turns a finished walk into `kTransferStoppedByError`. For a move that still finished cleanly, it calls `DeleteTree(source, ...)` on the whole tree. That last call is the real hazard. The visitor decides per file whether to copy, and under newer-only it skips a file whose destination is newer or the same age. The old code then deletes that source file anyway, even when sizes differ. A file edited between its copy and the delete also goes. So the deletion has to be driven by what the walk actually copied. I will have the visitor record, per `fileId`, the size and write time of each file it copied or confirmed identical (same second and same size), plus a set of ids it deliberately kept. A separate delete pass, `DeleteMovedSource`, then removes only entries that are still recorded and unchanged, going through the directory handles the walk used rather than by path. That is why `sourceRoot` now stays open until after the delete. A source chosen through a link is the exception: there the link itself goes and its target stays, so the plain `DeleteTree` remains right.

The second problem is identity. `DestinationInsideSource` compares names only, so a link or bind mount defeats it. I will open the source root first and compare identities. If the destination is the source or lies below it, the transfer is refused. For a backup, a destination that holds the source is also refused, because mirroring would delete from the source. Inside the walk, I will keep sets of source and destination directory identities. A destination child that turns out to be a source directory stops the walk. A source entry whose id matches a destination directory is reported and skipped, so nothing is copied into itself. Filesystem doubles with zero inodes must not trip these checks, so a zero identity is ignored.

Mount points need honest wording and must never be written or deleted into. When the mirror meets a mount point on the destination side, it reports it and moves on rather than calling `DeleteSubtree`. A mounted drive in the source is reported through `AnotherDriveMessage` instead of a faked sharing violation. A mirror deletion that partly failed must not count as gone: `deleted.result == 1` alone is not enough, so failures have to be zero too.

Reporting changes shape. Most problems go through one helper that counts it, shows it, and appends it to `counts.problems`. With that list in place, a walk that ran to its end is reported as done, and the result shows what was not. The move's delete still requires zero failures. Errors also get the right context: reading a source is not an overwrite, so I will use `kContextReadSource` and `kContextWriteDenied`. `ReportUnreadable` will split into a function that returns the text and a thin wrapper that shows it.

Smaller fixes ride along. A destination entry of a different kind than the source (a directory or link under a file's name) is reported with `AlreadyExists` and, for a move, its source is kept. Clearing read-only goes through the companion directory and the listed entry, not `fs().SetAttributes` by path. Block counts go through `ProgressUnits` instead of a raw int cast. `FolderSpaceNeeded` adds the largest source file, which needs `largestFile` in the tree totals. `EntryKind`/`KindOf` leave this file, probably to a shared place, since the file-transfer code needs them too.

Tests should cover several cases. A newer-only move where the destination is newer must keep that source file. A file modified after copy must survive the move. A destination reached through a link to the source must be refused. A backup into a directory containing the source must be refused. A mount point in the mirror must never be deleted. A failure partway through must be listed in `problems` while status stays done and nothing is deleted.